Several CLI test files each carry their own copy of the same child-process plumbing: starting the CLI or simulator with its stdout and stderr piped back, reading a stream to the end or one line at a time, waiting for the exit code, and collecting everything into a result. The copies have already drifted, for example in how a line reader signals the end of the stream. I want one shared set of these helpers that every CLI test uses, so a fix or improvement lands everywhere at once and the tests stop disagreeing about basic behaviour.

In this file, an anonymous namespace defines a Process struct holding a pid and the read ends of the child's stdout and stderr. Spawn builds the two pipes, forks, dup2s the write ends onto the child's stdout and stderr, and execv's the argument vector, exiting with 127 if that fails. ReadAll drains a descriptor and closes it. ReadLine fills a string reference and returns false at end of stream. Wait turns a waitpid status into the exit code, or -1 when the child did not exit normally. Finish reads stderr on a separate thread while reading stdout, so neither pipe can fill and stall the child, then returns a Result with the exit code and both outputs. The update and simulated-station tests contain nearly identical copies.

I plan to move these helpers into a shared header in a test namespace, include it here and pull it in with a using-directive, and delete the local copies along with the sys/wait.h include, which only Wait needed. A common base class or fixture would also remove the duplication, but it would force the free functions in the simulator tests into a class they do not fit. A plain header of free functions keeps every call site as it is.

The ReadLine copies differ. This file's version returns a bool and fills a reference, while the other two return the line and give an empty string at end of stream. That means an empty line cannot be told apart from the end. The shared version can take only one shape, so every caller, here included, probably needs a look to match it. The simulator test also has its own Finish(Process&, std::string&), which would clash with the shared Finish, so I am renaming it EndSimulator. The update fixture can return Finish(p) directly once it has sent its interrupt.

The existing tests are the check. They should still pass unchanged, with the same exit codes and the same captured stdout and stderr, which shows the shared helpers behave like the copies they replace.